When the converted video sits on a network share that hangs, clicking Show In Folder or Play freezes the window, because the file is looked at on the window's thread. Both actions should leave the window responsive. If the video's folder does not answer, the user should get a notice saying so. Once the share answers again, both should hand the video to the desktop as before.

Today showResult and openResult call FileHelpers::showInExplorer and FileHelpers::openFile directly with resultPath_, on the window's thread. Anything they do with the path can block on a hung share, and then the whole UI stalls. I'm moving the look at the path off the window's thread through the view model's existing looks_ runner. It calls look_at_path with folderPatience and then acts back on the window's thread. If the look succeeds, show goes to ComponentModel::showInFolder with the canonical real path and open goes to ComponentModel::openUrl with the path as is. If the folder does not answer, a conversionNotice is raised. Routing through the launcher also lets tests swap it out.

In the existing ConvertViewModel tests, launches now arrive asynchronously, so each test has to wait for them. When one test calls both showResult and openResult, the two launches can arrive in either order. The test should wait until two are recorded and then put them in a fixed order before checking them. The moved-folder test should clear earlier entries in shown and then wait for the new one rather than assert at once. The new UnansweredFiles test covers the hung-share case. It checks that the window is never held, that exactly two "does not answer" notices appear, and that nothing is launched until the share answers.